The clock and indicator tests still have single-statement loops and ifs written without braces. Some of those bodies span more than one line: a wrapped boolean expression summed into a counter, or an expectation followed by a streamed channel index. The rest of the project is being moved to braces on every control statement, so these tests are now the odd ones out. They are also easy to break by adding a line under an unbraced loop. Every for and if body in this test file should be braced, and what the tests check and how they run must not change.

In the test file, several control statements have bare bodies. The litLamps helper in the fixture loops over 16 channels and adds a two-line boolean to lit. It counts a lamp as lit when picJ(ch)'s frame matches neither activityLampFrame(0, false) nor activityLampFrame(0, true). The ClockTest cases repeat tmrRovuRodu_Timer inside bare for loops. One loop runs ticks 1 to 3, one runs 4 ticks, one 16, and one runs from 1 to 15. IndicatorsFollowTheSoundAndLetGoOnStop loops an EXPECT_LE on activity().value(ch) with "<< ch" appended. The device test's polling while loop ends in a bare if with a three-part condition and a break.

Nothing here is broken. The problem is style and how easily the code can be broken by later edits. A body that wraps across lines looks like a block even when it is not. If someone later adds a second statement under one of these loops, it runs only once, after the loop ends, and the test still compiles. The same bracing is happening in the lyrics window control and in the main window tests. This file should match them.

Each existing body just gets braces around it. I will not rewrite the tick loops as helpers or collapse them to shorter forms. That would turn a mechanical edit into a behaviour question. The tick counts carry meaning: three ticks leave fontStatus empty, the fourth adds an entry, and four more bring it to two entries. A meter that drops a sixteenth of full scale per tick needs 16 ticks. Keeping the loop bounds exactly as written keeps those meanings. Conditions stay as they are too. That covers the elapsed() > 3000 gate, litLamps() >= 2, levelHold().left() > 2048 and the 6000 ms limit.

The point to be careful with is the streamed "<< ch" after EXPECT_LE. It must stay inside the new brace with the macro so the failure message still names the channel. The litLamps expression likewise has to stay one statement inside the block. The bare if with break inside the while loop must keep breaking out of the while, not something else. Braces do not change that, but I will look it over. Code outside these statements stays as it is. Formatter or lint settings that enforce braces probably change alongside, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as before. Font status must be empty after three ticks and hold one and then two entries. litLamps must drop to zero after Action_Stop. Both meters must fall to meterFrame(0) after 16 ticks. Channel 9's lamp must return to its zero frame after the remaining 15 ticks.